Switching channels with Up/Down or the media keys' Next/Previous is slow. Every switch starts the new stream from nothing. While something is playing, the channels on either side of the current one should already be prepared so the switch is quick. Nothing should be fetched while the viewer is idle, and the extra cost should stay at playlists, not whole streams.

Today refresh() publishes the MPRIS state and sets the screen-saver inhibition. It does nothing to help the next switch. The player is gaining a call to prepare a list of URLs, so the remote control has to decide which URLs to hand it. I work them out in refresh(). It already runs on every state change and knows the play state, so it is the natural place.

The neighbours are what adjacentChannel gives for Direction::Next and Direction::Previous from the tree's current node, taken at column 0. I only do this while actually watching, meaning the play state is not Stopped, Ready or Undefined. I also require the current node's TagRole to match m_url, so a selection the viewer merely moved to, or a still picture, doesn't trigger prefetching. I drop empty URLs, the playing URL itself, and duplicates. Wrap-around in a short list can make Next and Previous land on the same channel or back on the current one.

I keep the last list in m_neighbours and call the player only when it changes, so repeated refreshes don't churn. That needs a QStringList member and a declaration in the header. Tests should check that stopping clears the prepared set, and that the relay traffic stays at playlists while playing.